The position-table transfer model names its actions and status after the form controls it drives. Read Table and Write Table are Command1_Click and Command2_Click, and the results and progress are Label3, Label4 and ProgressBar1. Tests and other callers that use the model have to know which button or label number means what, so they read poorly and break easily. The wanted outcome is a model API that says what it does: start a table read, start a table write, and report the last read result, the last write result and the progress. Behaviour must not change.

PosTableTransfer exposes Command1_Click() and Command2_Click(), which start a table read and a table write. It also exposes three public fields that mirror the window: Label3 holds the last read result ("finished", "failed" or empty), Label4 holds the last write result, and ProgressBar1 holds the progress. PosFlowWindow::refresh_view copies these into the real widgets. The window's own Command1_Click and Command2_Click slots forward to the model methods of the same name. A reader of the model or its end-to-end tests has to map each number back to a control to learn what a line checks.

The cause is that the control names leaked from the window into the model layer. The fix is to rename the model members by meaning: read_table(), write_table(), read_result, write_result and progress. I keep the widget names inside PosFlowWindow. Label3, Label4, ProgressBar1 and the Command slots are the form's real controls, so there they are accurate, and refresh_view becomes the one place where the meaning-based names meet the widgets. I am not adding accessors or changing the types. The fields stay plain public QString and int, so callers only need the new spelling.

Naming the int field progress collides with the existing BulkRows override PosTableTransfer::progress(double percent). In C++ a data member and a member function of the same name in one class do not compile. I have to resolve that before settling on the name. I could pick another field name, or check whether the override's name is fixed by BulkRows. This needs a careful look before I commit.

Inside the class the bodies change only in spelling. start() resets progress to 0. read_table clears both results, and write_table clears only write_result. cell_edited clears both. ended() picks read_result or write_result by the running mode, sets "finished" or "failed", zeroes progress, and refreshes the selected row after a successful read. The busy() guard and the may_start() check stay as they are. Both actions still return false when refused, so the window's enabling logic is unaffected.

The callers to update are refresh_view, the window's two click slots, the model unit tests that expect a refused transfer (TransfersAreRefusedWithAMessageAndChangeNothing, WriteTableChecksEveryValueBeforeSendingAny), and the bulk end-to-end suite. The same renaming is going on for Imexport and the download model. I leave those to their own edits, but I keep the naming style consistent with them.

The tests should keep pinning down what they already check, just under readable names. A read succeeds once and refuses a second start while busy(). It ends with read_result "finished" and progress 0. A write followed by a read leaves write_result empty, because read_table clears it. Ten aborts on one item give "failed" with progress 0. An item left unanswered is asked for again until it gets through. A link loss, a port close or a vanishing port ends the transfer as "failed" and it never resumes. No assertion values change, so a green run shows that the rename changed no behaviour.